The grid control's member variables still use Hungarian-style names such as m_pTitleTip, m_idCurrentCell, m_nFixedRows and m_bEnableSelection. These prefixes no longer say anything useful and are inconsistent with the rest of the wxWidgets-based code. The members should be renamed to plain descriptive camelCase. Behaviour must not change.

The in-place editing code refers to m_pTitleTip and m_idCurrentCell. BeginCellEdit hides the title tip when one exists. EndEditing asks the cell at the current focus position to end its edit. When an edit ends on a navigation key, onEndInPlaceEdit calls OnKeyDown and then begins a new edit at the focus cell. The public accessor is already named GetFocusCell, so the member becomes m_focusCell, and the tip pointer becomes m_titleTip. The alternatives would be to keep the old names or to route everything through the accessors. Both would leave the header declarations mismatched with the renamed fields used across the selection, sizing and colour code, so I rename the members themselves.

This only compiles if the header declarations and every other use change at the same time. The selection code, the constructor and the inline accessors all need the same renames. Afterwards I still have to search for any leftover m_p, m_b, m_n or m_cr references. There is no new logic, so the test is that the build passes and existing grid behaviour is unchanged. Specifically, arrow-key navigation out of an in-place edit should still open the next cell for editing.